Pile and site reports carry no record of who tested what: there is no organisation, object, customer, instrument, operator, method or signer on them. Users want to store these details once per project, from the command line, and see them printed at the head of each report, with the signer's name at the signature. On a site report, each pile's page should repeat only the organisation and the object.

Today PileReportBuild fills the pile page from the analysis, the class scheme and the charts, and nothing else. The project row of the verdict table holds only the version and the scheme as JSON. SetScheme rebuilds that object from scratch, so any other key stored in the row would be lost. My plan is to keep the header in that same row under a "header" key. To make that work, SetScheme has to merge into the existing object rather than replace it. SetHeader should write only when something changes, so a project that never had a header keeps its row exactly as it was.

In this header file I declare ReportHeaderText, which joins the non-empty fields as "name: value" and always leaves out the signer, since the signer goes into its own SignerMemo. A `brief` flag keeps only the organisation and the object, for the pile pages of a site report. PileReportBuild gains a header parameter and a briefHeader flag that defaults to false. Existing callers then have to be updated: PileReportPage passes the verdicts' Header(), and TSiteReport passes brief. The PileReport layout probably needs new HeaderMemo and SignerMemo, and the average chart gets shorter to make room. Tests should check that empty fields are skipped, that the signer never appears in the header text, that the brief filter works, and that setting the scheme and then the header keeps both values in the row.